The database creation tool builds a fresh database, either a SQLite file or an empty PostgreSQL database on a server, with only the main schema. The tables that keep the records' earlier versions (the history schema in data/history.sql) are missing. A newly delivered database should have those tables from the start, so the clinic's kept versions work at once and need no later step.

Right now the file path reads SCHEMA.sql into a stringstream and runs it as it is. The --postgresql path wraps kPostgresqlSchema alone in BEGIN/COMMIT and sends it in one PQexec. Neither path creates the versions tables, so a new database lacks them. The history schema is already built in as kHistorySchema and kHistoryPostgresqlSchema, in a header the migration tool also includes. That tool creates the history tables on a server that lacks them. I want mkdb to produce the same layout up front.

The simplest fix is to append the built-in text to what each path already runs. For SQLite I add a newline and kHistorySchema after the file contents. The existing write to a temporary file and rename stays as it is, so a failure still leaves no half-written database. For PostgreSQL I concatenate kHistoryPostgresqlSchema inside the same transaction. A server database that already holds the tables is then still refused unchanged. The separating newlines guard against a schema file that ends without a trailing newline. I also update the header comment. A test should check that a fresh file and a fresh server database each contain the versions and restores tables, and that the existing-database refusal still holds.